Downloads still slow the UI event loop and fall short of curl. Every piece received costs the main thread time, and finishing many files at once waits on the disk one after another. The benchmark goals are being tightened: parallel files at most curl's time, the 1 GB file at curl's throughput, and timer lateness at the 99th percentile under 20 ms. Downloads must stay responsive and match curl.

Today the helper owns a QNetworkAccessManager on the UI thread. It also owns a single QThread with a bare QObject as the disk context. FileSink posts every chunk there and posts a reply back. So the sockets, the readyRead handling and the per-chunk bookkeeping all run on the event loop, and bench_downloads measures that load. Finishing steps go through onDiskThread to that same one thread. When several copies finish together, their syncs and renames queue behind each other instead of overlapping, even though the file system could commit them together.

I'll move whole transfers, both sockets and files, onto a dedicated "downloads" thread through a worker object. I'll turn _disk into a QThreadPool with eight threads, so finishing steps run side by side. download() then just hands the url and target to the worker. The URL check that sits in download() today has to move along with it, probably into the transfer. Teardown is delicate. The worker has to be deleteLater'd before the thread quits, so running transfers remove their partial files on their own thread. The onDiskThread and FileSink signatures change to take the pool. Tests should pin down cleanup of partial files on shutdown, rejection of invalid URLs, and the benchmark's four goals.